The engine3d test files carry their own includes for gtest, vector, random, float rounding and the LWO writer, although they all pull in the shared test-support header. In the camera basis test, each row of a built basis is checked by a separate assertion, and for the "nothing seen yet" case the down row is never checked at all. I want these tests to rely on the shared header for common includes, and each basis to be compared whole, so a failure prints all nine values together and no row goes unchecked.

The camera test file includes gtest, cmath, random, vector, core/float_round.h and engine3d/lwo_writer.h besides camera.h and the test-support header. Its own helpers and RoundCameraBasis probably get what they need through the support header, which needs a quick check. If so, only cmath (for sin and cos) and camera.h need to stay. The sibling renderer test file is getting the same cleanup, so both should lean on the one header and not each keep a private copy of the list.

In KeepsTheLastDefinedDirectionAndAngle, the first case builds a basis before anything has been seen. It checks only right and forward against zero, never down, even though the comment says the rays should hit nothing. The file already has Rows(), which flattens a CameraRows into a vector of nine floats. So I can compare that vector with EXPECT_EQ against nine zeros, which is an exact check and now covers down too. For the straight-up case with roll 0.5, I hoist sin and cos into s and c and pass Rows(...).data() to ExpectNear with the expected nine values: right (s, 0, -c), down (-c, 0, -s), forward (0, 1, 0). This relies on an ExpectNear overload that takes a pointer and a list. I need to confirm that overload exists with that shape. I also need to check its default tolerance, because forward used to be compared with tolerance 0 and will now use whatever the default is.

The test should pin down an all-zero basis before any defined direction has been seen, and the full nine-value basis straight up with roll applied to the remembered angle. When either fails, the output should show the whole basis rather than one row.